In the plug-in harness, background timers move the virtual clock whenever they sleep, so a test cannot control time. The message-history retention timer works around this with a special wait for option changes when no group keeps messages, but it still pushes the clock once groups are kept. Only the test should move time. Timers should wait for it, and retention should simply run a pass every hour.

Today the MessageHistory constructor subscribes to settings and counts changes to opt::kHistoryGroups under wakeMu_, and the destructor unsubscribes. The retention thread checks groups() on each loop. When no group is kept, it blocks on wake_ until that count changes. Otherwise it calls clock_.sleepFor(kHistoryPassInterval) and then prune(). The point was to keep a clock that moves when its sleepers sleep from being moved by a timer with nothing to do. But the harness clock advances on every sleepFor, so once a group is kept the timer still drags the clock forward under the test. The real problem is in the clock, not in the timer.

So the harness uses a manual VirtualClock, and the test's own thread drives it. The driver's sleeps advance time, and other threads' sleeps wait for it. With that in place the timer becomes a plain loop: sleep, and while that succeeds, prune. The subscription, the condition variable, the change counter and their header members and comment can all go. A stop request still ends the thread promptly, because sleepFor returns false on a stopped token. I should check that prune() does nothing harmful when no groups are configured, since it will now run every hour regardless.

A harness test should pin the behaviour down. It keeps group 100 for one day and stores a message. It waits for the timer to sleep toward the first hour, then advances 23h and checks the message is still there. It then advances 2h more and checks it is gone. Finally it asserts that the clock moved exactly 25h, all of it from the test.